The ball's sphere shape is created lazily on the first draw and then kept in a hidden function-local static for the whole run. It should be created once during start-up and owned with the other render assets, so all GL/GLU object creation happens in one visible place.

Right now drawBall keeps a static GLUquadric that gluNewQuadric fills in the first time a ball is drawn. That shape lives outside RenderAssets and is invisible to start-up. Its creation is tied to the first frame that happens to draw a ball, and nothing else can see or own it. The wheel list and display lists are already built in startUpWorld and stored in RenderAssets. The sphere should follow the same pattern: a ballSphere pointer on RenderAssets that startUpWorld sets right after makeWheelList, inside the time counted as lists.

The header only needs a forward declaration of GLUquadric, not the GLU header. The start-up file includes GL/glu.h. drawBall takes the sphere as a parameter, and ballGuides passes assets.ballSphere. If the pointer is still null, for example when assets were never started up, drawBall returns early and draws nothing. Any other callers of drawBall probably need a look too. A test should check that after start-up ballSphere is non-null and that drawing with a null sphere does nothing.